The event-queue fuzz harness drives display events through the queue while the display list changes, but the display it uses has no background picture and no buttons. Every mouse event it generates misses button hit-testing, so the button paths never run: press, release and leave callbacks, and the bookkeeping for buttons that overlap. I want the harness to set up a small background with a couple of overlapping buttons that have Lua callbacks. Events should then reach those handlers, and everything should be torn down cleanly after each input so that leaks and stale references show up.

Right now the harness builds its displays and registers a Lua C function, `handler`, in the registry. It then treats the input as 4-byte records (op, a, b, c), where the low bit of op picks between displays[0] and displays[1]. At the end it flushes the queue with qxFlushEvents, frees the bindings and unrefs the handler. No display ever has a bgpic, so any button lookup on a mouse event finds nothing. That leaves button dispatch, and how it interacts with displays changing mid-queue, unexercised. I want real buttons on displays[0].

The way in that needs the least new plumbing is the existing Lua command, qxCmdMakeButton, called directly the way qxCmdCreateKeyDown already is. That way the buttons go through the same argument parsing and callback registration a script would use, and I avoid poking button structs by hand. The buttons need a bgpic, so I allocate a 64×64 one with qxAllocBGPic and attach it to displays[0]. I only do this when size is nonzero, and only if the allocation returns 0. I create two buttons, ids 1 and 2, at offsets 4*id with a 40×40 size, so they overlap. Each gets a table mapping onmousedown, onmouseup and onmouseout to `handler`. The table sits at stack index 7 after the six numbers. I reset the stack before and after each call.

Teardown order matters. The flush may still call button callbacks, so qxFreeAllButtons has to run after qxFlushEvents. It also has to run before the handler ref is dropped and before qxFreeBGPicRecord releases the picture. I still need to check whether qxMakeButton keeps its own references to the callbacks and whether freeing the bgpic record also detaches it from the display. A good test is an input where mouse events cross the overlap and one display is removed while those events are queued. It should run without leaks or use-after-free.